Under Wine, the Vulkan implementation offers no validation layer. Our test suites turn the debug layer on, so every CreateFactory call fails and nothing runs on Windows builds. Callers need a way to ask for validation when it is available and still get a working factory, with backend errors still reported, when it is not.

Today EnableDebugLayer stores only an enabled flag, a callback and a user pointer. CreateFactory then turns validation on when either CREATE_FACTORY_DEBUG is passed or the global flag is set. If VK_LAYER_KHRONOS_validation is missing, it reports an error and returns kFail. That strictness is right for Linux runs, where a missing layer is a setup mistake. It is wrong for the Windows-under-Wine runs, where the layer can never exist. I will give EnableDebugLayer a requireLayer argument that defaults to true, so existing callers keep the strict behaviour. I will keep it in DebugLayerState next to the other fields.

In CreateFactory, when the layer is missing and the caller did not require it, I turn validation off and go on instead of failing. An explicit CREATE_FACTORY_DEBUG flag still fails, because that is a direct request for the layer. The header comment has to say that without the layer only the backend's own errors reach the callback. The test ValidationScope passes false only under _WIN32. A test should pin down both outcomes: with the layer absent and the requirement lifted, CreateFactory succeeds; with the requirement left on, or with CREATE_FACTORY_DEBUG passed, it still returns kFail.